The amplification fuzz target has no good way to tell legitimate decompression from runaway work. A small LZ77 stream can validly state up to 64 KiB of output, so a file can expand far beyond its own size. The fuzz target needs to know how much output LZ77 decoding actually produced on the current thread, so its budget can allow that expansion and still catch real amplification.

Today lz77_decompress decodes a stream into a vector. It returns nullopt when the result length is not exactly `size`, and otherwise returns the output without recording anything. An amplification check in the fuzzer can therefore only weigh work against input size, and that flags honest expansion. I am adding a thread_local counter in an anonymous namespace. It is incremented by out.size() only on the success path, after the size check, so rejected streams do not count. A getter, lz77_output_bytes_on_this_thread, is declared in the header with a comment explaining its purpose. I use a per-thread counter rather than threading a byte count through decompress_xpress and its callers, which avoids touching their signatures. Thread-local storage also keeps parallel fuzzing workers from interfering with each other.

The counter only grows. The harness should read it before and after each input and use the difference. A test should confirm that a successful decode raises the counter by exactly `size` and that a failing decode leaves it unchanged.